Every font face backend, both the test face and the Qt face, currently writes the same two forwarding methods for drawing text, either from a start x or with a pen given per character. That is duplicated boilerplate that each new backend must copy correctly. The base font face should own that dispatch, so that a backend only supplies its actual drawing routine.

Today FontFace declares DrawGlyphs and DrawPlacedGlyphs as pure virtuals. Both TestFontFace and QtFontFace override them with identical bodies. DrawGlyphs forwards to a private Draw with a null pens pointer. DrawPlacedGlyphs skips empty text and otherwise forwards pens[0] as the start x along with pens. The real work already lives in each backend's Draw, which has the same signature in both. So the wrappers are pure duplication. I make the two public methods non-virtual inline members of FontFace that call a new protected pure virtual Draw. I move the comment explaining the null-pens convention onto that base declaration.

Keeping the public entry points non-virtual also keeps the empty-text guard in one place. It matters because DrawPlacedGlyphs reads pens[0], which would be unsafe on empty input. Each backend now drops its wrappers and marks its existing Draw override while keeping it private. Any other FontFace subclass probably still needs the same edit. Tests should confirm that both entry points render as before, including empty text through the placed variant.